Running a page save again into a folder that already holds an earlier save of the same site gives stale results. Only the main page file is moved aside and saved anew. Every other item already on disk, such as frames, style sheets, scripts, pictures and fonts, is found present and kept without asking the server, so changes on the site never reach the copy. A repeated page save should ask again for those items and keep unchanged ones. The summary line should say how many items were reused, so the user can see what was refreshed.

Today `Save` moves the existing page file aside with `KeptCopy` so that the page itself is fetched again. The crawl, though, treats any other record whose file already exists as saved before. It neither fetches nor follows it. `PrintCount` then reports saved items by kind and the failures, and has nothing to say about items carried over from an earlier run. The library now offers `qm_SetSaveRefresh` on the save settings. With it, the crawl fetches pages, frames and style sheets (and scripts whose pictures are saved) anew, and asks for other items only if they changed since their file's date. It writes the number the server called unchanged into an `int32_t` the caller supplies.

So the command only needs to opt in. I add an `int32_t reused` to `Counts`, because the setter takes an `int32_t*`. I call `qm_SetSaveRefresh(settings, &g_counts.reused)` before the save, and only when `!pictures`, since the header says a picture save always keeps what is there. It lives in `g_counts`, which outlives the save, so the pointer stays valid. I extend the comment near `MoveAside` to say that the other items of the earlier save are asked for again.

In `PrintCount` I end the main format without its newline. I append ", %d reused" only when the count is above zero, then print the newline. A first save into an empty folder, and a picture save, therefore print exactly what they print now. A test should pin down three things. A rerun into a filled folder with unchanged items shows the reused count. A first save shows no reused text. A picture save never asks about existing items.